The wiring of the set panel to the start screen lives inline in main. The panel is created there, the splash's set name is set there, and both connections are made there. That wiring cannot be reused or exercised outside main. I want it as one reusable step owned by the set panel code, so main stays short and behaves exactly as it does now.

Right now main calls splash->setSetName(s.Set_Name) itself. It then constructs a SetPanel parented to the splash, with a lambda that calls rememberSet on the settings. It also makes two connections. The first runs from frmSplash::setsRequested to SetPanel::open. The second runs from SetPanel::setChanged to a lambda that refreshes the splash's set name from s.Set_Name. None of this is specific to main. It is simply how a set panel sits over the start screen, so it belongs next to SetPanel.

I'll add a free function in the panel's source and header. It takes the splash, the shared state, the sets and the remember callback, and returns the panel. In the header, a forward declaration of frmSplash is enough. The source needs the splash header for the signal. The lambda captures s by reference, so s must outlive the panel, just as it does today in main. The callback is moved into the panel. The function sets the name after building the panel instead of before. That looks harmless, but the panel's constructor probably deserves a quick check that it does not touch the splash's set name itself. main then shrinks to a single call.